The class overview shows a mistake chart, prints one, and writes a summary line, and all three must agree that when no file is tagged the kinds of mistakes are unknown, not zero. Today `classTally` returns an all-zero tally in that case. Each caller has to remember to check for tagged rows first, and there are three separate copies of that check. The wanted outcome is that the class tally itself says "none" when no file is tagged, so no caller can mistake unknown for zero.

Right now `classTally` starts from a default `RowTally` and adds the tally of every tagged row. That gives the same all-zero result for "no tagged files" as for "tagged files with no mistakes". `summaryLine` guards against this with its own `anyTagged` flag. The overview window has a `chartTally` helper, and the printer has an inline `std::any_of`; both turn the result into `std::nullopt` when nothing is tagged. That is three copies of one rule, and any new caller of `classTally` can forget it and show zeros where the answer is unknown.

I'll have `classTally` return `std::optional<RowTally>`. It starts empty and emplaces on the first tagged row, so "nothing tagged" can't be told apart from nothing but by being empty. I could keep the old signature and add a second optional-returning wrapper, but that leaves the raw zero-returning version in place to be misused, so I'll change the type itself. `summaryLine` then binds the optional in its `if` and drops its `anyTagged` flag, while the per-stand, right/wrong and failed counts keep running over all rows as before. The window's `chartTally` goes away, and the printer passes `classTally(rows_)` straight to `MistakeChart::paint`. The header comment needs to spell out the new meaning, including that hints are part of it.

One edge case to get right: a single tagged row whose tally is all zeros must still give an engaged optional holding zeros, not an empty one. A test should pin three cases: no rows or only untagged rows give nullopt; mixed rows sum only the tagged ones; and in `summaryLine` the mistake and Tipps columns stay empty when nothing is tagged but read "0" when the tagged tallies are zero.